The program keeps the paths it works with in the ANSI code page. A game folder whose name uses characters outside that code page, such as Korean or accented letters on a Chinese system, cannot be represented, so finding the program's own folder and building the settings path fail for these users. Paths should work whatever script the folder name uses. The start-up test should also show that the DLL search is already limited once the program's window is being created, so that a DLL placed beside the program is not picked up at that point.

Today CutToProgramDirectory takes a char buffer in the ANSI code page and cuts it at the last backslash. Because code page 936 is multi-byte, it has to avoid a 0x5C trail byte: 乗 is 81 5C, and the byte-level tests check that the cut happens at the real backslash after it, not inside it. The test cases are written as raw bytes or passed through AnsiFromUtf8, so they can only express names that the code page holds. A folder mixing 游戏, 한글 and ë has no ANSI form at all. No amount of care with trail bytes fixes that. The path has to be held as UTF-16 from the start.

So I am moving the path functions to wchar_t. In this file that means the cut test builds a std::wstring from the UTF-8 case text and reads the result back as UTF-8, probably through the Wide and Utf8 helpers that come in with the temp_dir support header. I considered keeping the cases in ANSI bytes and widening them with the code page, but that would tie the tests to code page 936 again. Writing every case in UTF-8 and comparing in UTF-8 keeps them readable and independent of the system locale. The CutCase fields get a comment saying they are UTF-8.

The trail-byte cases stay, rewritten as plain text, as a regression guard. In UTF-16, 乗 is a single unit that cannot be mistaken for a backslash, but the cases still check that it stays whole both before a separator and directly before the file name. Folder, DriveRoot and Network keep their expected results, including the trailing backslash kept at a drive root. The Chinese case becomes AnyScript, with a directory mixing scripts that no one code page holds. After the cut I read path.c_str() rather than the whole string, because the function ends the text with a NUL inside the buffer and the wstring's size does not change.

The start-up test compares the dialog text. The message-box watcher probably reports text as UTF-8 now, as the other tests suggest, so the comparison drops AnsiFromUtf8 and compares against the UTF-8 literal directly.

I also want that test to pin down the ordering of the start. The separate DllSearch test already shows that after the limit a DLL beside the program is not loaded. It does not show that ProgramMain applies the limit before it creates its window. The CBT hook that refuses the hdpatch.ShellWindow class runs exactly at that moment. So inside it I call LoadLibraryA on kBesideTheProgram and record in a global whether it loaded or stayed out, before returning 1 to refuse the window. The watcher prints that record together with whether the user was told. The death test then expects exit code -1 and the text "foreign DLL stayed out, told the user". The global starts as "not tried", so if the hook never fires the message cannot match by accident. The test is renamed to say it checks both things.

The other tests move the same way. TextLength and JoinTexts count UTF-16 units, BuildSettingsPath gains an AnyScript case, and the command tests use a game folder named with several scripts. Production code needs the matching wide signatures, and ShowMessage has to hand text to a wide message box. That wiring still needs checking in each call site.